The web server's report endpoint runs reports and renders their answers through the command-line tool's own code: the run setup, the execution, the TempDB turn-taking and the output writing all live in the CLI layer. The C API and the benchmark depend on that CLI code in the same way. So the server and the library are tied to the command-line front end. Running and rendering a report should live in a shared application layer that every front end uses. The server's answers must stay exactly as they are now.

Today this server file turns a run request into an answer entirely through `cli::` names. `PerformRun` waits for a turn with `cli::TakeTempDbTurn`, fills a `cli::RunSetup` with the database, the clock and a `wrapDatabase` hook for progress and stopping, and calls `cli::ExecuteRun`. It then ends its queue turn and, when `cli::ReadsTempDb` says so, drains SQLite readers before it answers. `Answer`, `AnswerView` and `RenderToFile` all render through `cli::WriteOutcome`, and `SendLine` and the 422 body use `cli::JsonText`. The only things here that already come from the app layer are the file-name helper, `app::ReportFileName`, and the period helpers from `app/periods.h`.

Nothing in the server's behaviour is wrong. The problem is where the shared logic lives. Running a report and writing its outcome are not command-line concerns, but because they sit under `cli/`, the server and the C API include `cli/run_command.h` and `cli/output.h`. The C API reaches further, into `cli/cli_host.h`, `cli/parameters.h` and `cli/serve_catalogue.h`, and catches `cli::UsageError`. I want the run core, output writing and parameter checking in `app`, and `cli` reduced to argument parsing, usage text and progress display over that core.

For this file I could keep the `cli` headers and add aliases or `using` declarations in `app`. That would leave the dependency on the CLI in place and only hide it. It is cleaner to give the types and functions a real home in `app` and point every front end at it. So here I include `app/run.h` and `app/output.h` in place of the two `cli` headers, and rename each `cli::` use to the matching `app::` name: `RunOutcome`, `RunResult`, `RunSetup`, `ExecuteRun`, `WriteOutcome`, `JsonText`, `TakeTempDbTurn` and `ReadsTempDb`. The signatures must not change. `WriteOutcome` still takes the outcome, format, optional file, out and err streams, and the optional render argument used for text formats. `RunSetup` still exposes `database`, `clock` and `wrapDatabase`. `RunResult` still exposes `Outcome()`, `shown` and `report`.

Other files have to move along with this one. In the CLI's run command, the unqualified `CheckOperation`, `CheckParameters`, `FormatOfFile` and `kStandardOutput` calls become `app::` calls, and the demo company constants and `LoginName` leave that file. In the C API, the includes change and the database-file checking it carried itself is dropped, with the shared layer probably taking it over. Its catch becomes `app::UsageError`, so that type has to exist in `app` and be what parameter checking throws. The benchmark switches to `app::` as well. Whatever else still refers to the old `cli` names needs a look so that nothing keeps both copies alive.

Several edge cases have to behave exactly as before. The temp-database turn must still be taken with the stop predicate and released before `EndTurn`. The drain after a TempDB run must still happen before the answer goes out. A stopped run must still throw `RunStopped`. The view stream must still send its first line from the JSON outcome with "report" erased, then the HTML pieces, then the end line with the piece count. The "nothing to print" reply must stay a 422 with that same message.

A test should pin down that the server's responses are byte-identical across the move. That covers JSON streaming, a text format with render options, a PDF or XLSX file body with its file name, the 422 for an unshown report, and a stopped view. It should also check that the C API still maps a bad parameter to its bad-parameter status, and that the server compiles without any `cli` include.